When PTT goes through rigctld and rigctld rejects the key command as an invalid argument, the user only sees a generic "the rig did not confirm PTT" message. The usual cause is a rigctld started with no PTT type. The message should say that plainly and say how to start rigctld so PTT works.

Today, when keying fails, HamlibPtt::Apply turns the Hamlib error into words, tries to release the rig and records whether the state is unknown. It then returns one of two generic messages, depending on whether the release worked. A rigctld launched without a PTT type answers a PTT set with -RIG_EINVAL. The user then reads "The rig did not confirm PTT (invalid argument…)", which does not point at the real fix: restarting rigctld with -P RIG or the right PTT type.

I am adding a specific branch before the generic ones. It applies only when e is -RIG_EINVAL, the method is PttMethod::Rigctld and the release came back empty. If the release also failed, the "keyed state is unknown, check the transmitter" warning has to win, so that case keeps the existing wording. The new text still includes the words for the error. For CAT, or for other errors, nothing changes. A test should pin down that rigctld plus EINVAL plus a clean release gives the hint. It should also check that EINVAL with a failed release still gives the unknown-state warning, and that CAT with EINVAL keeps the generic text.